The brace placement in the datum code for `NewStorage` and `PromoteToComplex` puts opening braces on their own lines and splits `else` across lines. That differs from the same-line style now used in the arena, expression and operator code. This file should match, with no change in behaviour, so formatting checks pass and reviews stay focused on real edits.

Right now `CYXDatum::NewStorage` opens the inline-buffer branch with a brace on its own line. `PromoteToComplex` does the same for its `pNew == m_acInline` test, and it writes `}`, `else`, `{` on three separate lines. The other files being reformatted now keep the brace on the condition line and write `} else {`. Two of them also mark a closing namespace brace with two spaces before its comment. This file still follows the older Allman style, so a formatter pass would flag it. The fix is purely mechanical.

I am only touching brace and `else` placement. The conditions stay exactly as they are: `lBytes > 0 && lBytes <= kInlineBytes && lElements <= 1` and the copy loop bounded by `lCopied` and `lElements`. The memset/memcpy logic is also unchanged. Tokens don't move between statements, so behaviour can't shift. No test is needed beyond the existing suite still passing, and the formatter should report this file clean afterwards.